The C++ sources and tests no longer follow one consistent layout. Some lines run past the project's width limit. Switch statements are written in mixed styles. Operators at line breaks sit sometimes before and sometimes after the break, and one include block is out of order. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review and keeps any automated format check failing. I want the sources to match the formatter's output exactly, with no change to behaviour. Hand-aligned data tables that read better as written should keep their layout.

The soak test drives the conversion form through a seeded random walk. A `switch` on `random.bounded(20)` picks an action. Its case labels are stacked several to a line (`case 0: case 1: case 2: case 3:`) and each body sits on its own indented line. A few statements are much wider than the rest: the `convertEntry` call in `convert`, the `answerMessageBox` call around the CONVERT click, and the `typed` selection in case 9. The `fixed` list in `randomEntry` is packed by hand, several strings to a row. Nothing here is wrong at run time. It simply is not what the formatter emits, and the same holds in the other sources and tests.

The cause is that the code was laid out by hand, while the formatter's style probably has a column limit near 120. That style also puts one case label per line, allows a short case body on the same line as its label, and breaks binary operators after the operator rather than before. So my plan is to run the formatter over the sources and accept its output, not to hand-tune each file toward a style of my own. A hand pass would drift again the next time someone edits, and only matching the tool keeps the check green.

The one place I do not want the tool's output is the `fixed` table. The formatter would probably reflow it, either one element per line or bin-packed differently, and the grouping of related cases would be lost: overflow magnitudes, hex and octal forms, locale oddities. I will fence it with `// clang-format off` and `// clang-format on` comments rather than loosen the style globally. Elsewhere I accept some clumsy results. One is how `QTest::newRow` chains get split after a string literal, as in "a million blanks, then seven". The data-table tests in the other files break the same way. Fighting that per line would only add more fences.

Edge cases are about meaning, not looks. In the switch, the fall-through groups have to survive the change exactly: cases 0 to 3 set the entry, 5 to 7 step the unit list, and 10 to 14 convert. Putting each label on its own line must not split a group or add a `break`. Case 17's body and the braces around cases 5–7 and 9 must stay intact. Reordering includes in the form source, with messages and program moving after display and form_life, is only harmless if none of those headers relies on being included first. That still needs a look, although each header probably includes what it needs.

The other files get the same treatment. That means the layout test's `px` helper, its long `findChild` line, and its data tables. It also covers the lambdas passed to `answerMessageBox` in the application tests, and the `cmdConvert_Click`, `buildWindow` and `mnuAbout_Click` code in the form source. None of these should change a token beyond whitespace, the include order, and the fence comments.

For verification, the existing suite is the test. Because `kSeed` and `kSteps` are unchanged and the case mapping is preserved, the soak run should walk the identical sequence and pass as before. The megabyte-entry rows keep their data: the blank-then-seven entry still expects "21.". Beyond that, running the formatter again over the result should report no further changes, and that is the property a format check should enforce.